The help window opens as a free-standing top-level window. It is not tied to the applet's main window, can open anywhere on screen, and can end up behind the applet. When the applet has a window, help should belong to it, open centred over it and stay in front of it.

Today CHelpWindow is a parentless QTextBrowser. The constructor sets the title and sets external links to open. It sizes the window to kInitialWidth by kInitialHeight and loads the page. Nothing relates it to the sheet, so the window manager places it wherever it likes, and its stacking is independent of the applet. I want the constructor to take an owner widget and pass it to QTextBrowser as the parent. The owner can be null when no main window exists, and the caller in the app class decides that. A parent alone would embed the browser as a child widget, so I also set Qt::Window to keep it a top-level window.

For placement and stacking I reuse the helpers the message-box sink now uses, ShareOwnersKeepOnTop and CentreOnOwner. That way help and message boxes follow one rule for ownership. The message box has to centre in showEvent, because its size is only known when it appears. Help already knows its size from resize() before show, so centring in the constructor, after resize, should work. The null-owner case needs a look: with no owner the helpers probably leave the window alone. A test should build the window with an owner and check that it is a top-level window with the owner as parent, centred on it. It should also check that a window with no owner still opens.